A face's Draw takes four positional booleans (design, selection, clip, printing), plus a two-boolean overload. Call sites such as "true, true" or "false, false, true, true" cannot be read without checking the header, and it is easy to swap them. I want call sites that name the switches they turn on. Calls that pass none should draw in plain page mode.

TModel::Draw currently has an eight-argument form taking design, selection, clip and printing. A second inline form forwards design and selection and sets clip and printing to false. Every caller but one table-driven model test, which passes its cases' fields, passes bare literals, including the fuzz harness. I'll replace both with one Draw that takes a small options struct of four bools, all defaulting to false. Designated initializers then let callers write {.Design = true, .Selection = true}, and {} means page mode. This beats adding more overloads or an enum bitmask: the struct keeps names at the call site, and the defaults match the old short overload. Inside Draw I'll unpack the struct into the same local names, so the body does not change.

Each caller has to move over: the fuzzer, the model, set and sample tests, and the thumbnail helper. While in the fuzzer and tests I'll also cast the discarded results of LoadFromFile and Decompress to void, probably because those now warn when their result is ignored. The existing drawing tests already cover each combination. They should still pass unchanged, which shows the mapping from the old arguments to the new fields is right.